Some tests change process-wide `Global` settings and put them back by hand. In the save-video dialog test, `Global::m_scale` is set to 1.5 and only restored after the dialog is built. If a check fails partway, or the restore is missed, the change carries into later tests. Tests should always restore the globals they change, however they exit.

Today `sizesFollowScale` saves `Global::m_scale` into a local, sets it to 1.5, builds a `SaveVideoDialog`, and restores the value by hand. The restore happens to come right after construction, before any `QCOMPARE`, so this one test is not broken yet. The pattern is still fragile. Other tests repeat it, and some restore the value only after their checks or reset it to a default instead of the earlier value. A failing QCOMPARE returns early, so those hand-written restores can be skipped and leave the state dirty for the next test.

I'd rather use one RAII guard in the shared test support, `GlobalGuard`, than keep copying save/restore pairs. It records the current values of the variables it is given and writes them back in its destructor. With the guard in place, the scale stays at 1.5 for the whole test body and returns to the earlier value on any exit. Dialog sizes are fixed when the dialog is built, so the size expectations of 810x540 and the button sizes should be unaffected. The other tests that modify globals adopt the same guard.